Callers in the realtime session header can call `armPluginToken` or `sessionForTesting` and discard the result without the compiler saying anything. A dropped arming outcome or a dropped "no session" answer can hide a failure. The compiler should flag any call that ignores these results.

Right now `armPluginToken` returns an `ArmResult` and `sessionForTesting` returns a bool that says whether a session copy was filled. Nothing stops a caller from writing either one as a bare statement. With `sessionForTesting`, a test could then read a default `Session` as if it were real. The same sweep is going through the capability and package-store headers, where `registerGrant`, `authorizeLaunch`, `packagePresent` and others are getting `[[nodiscard]]`. This header should match them.

I'm adding the attribute only to the declarations that actually return something. `endSession`, `checkSessionRenewal` and the other void functions stay as they are. `revalidateSession` and `sessionPluginId` also return values, so they probably deserve a look too.

Every existing call site that ignores these results now needs checking. Each one should either handle the result or cast it to void with a reason. A build with warnings enabled should show no unused-result warnings for these two functions.